Live queries that order and limit their results have no end-to-end test against the emulator. The existing tests cover filtered queries, single documents, shared streams, rules and restarts, but not whether a descending order with a limit comes out right. That order has to hold when integers and doubles are mixed and when document ids run against it. The listener should also keep to its limit as a new top document arrives. Screens rely on these ordered, capped lists being correct.

The live query tests cover writes, updates and deletes on filtered queries, single-document listeners, two listeners on one stream, rules refusals and emulator restarts. None of them asks for an order or a limit. Meanwhile the client-side ordering is being reworked. The path tie-break moves from a segment-by-segment byte comparison to a plain string comparison, on the reasoning that a query's documents share a collection. The snapshot builder now skips sorting entirely when a target has no sort keys. Both changes are easy to get subtly wrong for ordered targets, so I want a test that exercises the sorted path through the real emulator.

I'll write the documents so the order cannot come out right by accident. Document a gets n = 2 as an integer and b gets n = 1. Document c gets a doubleValue of 2.5, so one field mixes integers and reals, and c must sort ahead of a even though its id comes after a's. I then listen to the collection ordered by n descending with a limit of two. The first snapshot should hold exactly c then a, in the form the recorder renders them, with b left out.

Next I write d with n = 5 and wait for a second snapshot. It should hold d then c, so a has dropped out under the limit and the new document sits on top. That checks that the order is kept as the result set changes, not only on the first delivery. It also checks that the cap is honoured.